The differential search test that compares the index against a scan of the pages works out the expected and/or result with its own inline loop. A later test in the same file already has a helper that computes exactly this combination: pages in result order and hits per page. Keeping two copies of the reference logic means a fix or change to one can silently miss the other, and then the two tests would check different things. Both tests should derive their expected pages and hits from one shared definition, and the tests' behaviour should not change.

Right now IndexAgreesWithAScanOfThePages loops over the terms with an int index up to nTerms and casts it to size_t to index terms. It asks reference.Search for each term's page→hits map. For an AND query it keeps only the pages already seen (every page on the first term) and adds the hits. For an OR query it appends pages it has not seen yet in the order they are found and sums their hits. Further down the file, ExpectedCombination does the same work for ManyPagesPerSlotAnyTermRarest. It takes the terms vector and clears both outputs first. In the AND branch it builds kept and hits in a single pass and skips pages that are missing when t > 0.

I compare the two closely before I merge them. In the AND case both walk found in ascending page order, so kept comes out in the same order. The hit sum is also the same: the inline code's found[p] is just n for a page in found, plus expectedHits[p] when t is non-zero. The OR branches match almost line for line. The helper clears expectedPages and expectedHits itself, and at the call site these are freshly declared and empty, so that makes no difference. The one real assumption is that terms.size() equals nTerms. The helper loops to terms.size(), while the inline loop stops at nTerms. I need to check how terms is filled in the first test. It is probably built with exactly nTerms entries. If it is built larger and only partly used, the helper would combine extra terms and the expectation would change.

The helper is defined after the first test, so that test cannot call it as things stand. I could add a forward declaration above the first test. Moving the whole definition up is cleaner, because the helper then sits before both tests that use it, with its short comment on what it returns. The helper's signature already fits the first test: reference, terms, nScope, bVariants, bAnd, and the two output containers. So the call replaces the loop directly, and the SearchAnd / SearchOr calls and the comparisons that follow stay as they are.

The comment block describing the many-pages-per-slot scenario currently sits directly above ManyPagesPerSlotAnyTermRarest, after the helper. When I move the helper, I have to make sure that comment stays attached to ManyPagesPerSlotAnyTermRarest and does not drift onto the other test. The helper has its own comment, which should travel with it.

On edge cases: with an empty terms vector both versions leave the expectation empty, so nothing changes there. When the first term finds no pages, the AND result is empty from then on in both versions, because later terms find nothing already present in expectedHits. Duplicate pages cannot occur inside one found map, since it is keyed by page. The result order therefore depends only on the reference's map order and how new pages are first added, and that is the same in both versions.

This needs no new test. The point is that both existing tests keep passing for every seed in the first test's seed loop (1, 2 and 3) and for the fixed-seed many-pages test. If they still agree with the index afterwards, the shared helper reproduces what the inline loop did. From then on, any change to how the expected combination is computed covers both tests at once.